A test helper that auto-dismisses message boxes can wait the full event timeout, and sometimes hangs or misbehaves, when the program itself closes a notice before it is shown, for example when a connection ends. The dismisser should move on promptly once the box is shown or already gone.

Today the deferred lambda queued with QTimer::singleShot waits until the box has a safe HWND and its widget is visible, then calls EndDialog(IDOK). That assumes the box always gets shown and stays up. When a connection ends, the program closes its notices itself, so the box may lose its HWND or never become visible. The wait then runs until rztest::kEventWaitMs expires, and EndDialog is called on a box that is no longer running.

I am widening the wait condition. It now ends when the HWND is gone, when the widget is visible, or when QApplication::activeModalWidget() is no longer this box's widget. The last check treats any state where the box is not the active modal widget as "already ended" rather than "not yet shown". That is probably acceptable, because nothing else should be modal in these tests. This needs a QApplication include alongside the existing QGuiApplication one. EndDialog is still called afterwards, so I still need to check that ending an already-closed dialog is harmless. A test should cover a notice that is closed by the program ending the connection, and show that it no longer blocks for the timeout.